When a map is saved with a password in it (the mail account's or an item's), only a brand-new file is made readable by its owner alone. If the file already exists with a mode others can read, such as 644, and had no password before, the password is written into it and the file stays readable by group and others, and the user is not told. A save that first puts a password into such a file should make it owner-only and tell the user. A file whose owner set its mode while it already held a password should keep that mode.

Today saveFile asks one question: does the document hold a password and does the file not exist yet. Only then does openSave run with ownerOnly, narrowing the umask while the file is made and setting ReadOwner|WriteOwner on it. Any existing file is handled by QSaveFile, which passes the old file's permissions to the new one. So a map saved once without a password at 644, then given a mail password and saved again, keeps 644 with the password inside. The cause is that the only case handled is the file that does not exist yet.

I can't simply narrow every existing file that gets a password, because a user may have widened the mode on purpose, knowing the file holds one. The rule I want is this: narrow only when the file on disk is readable by group or others and did not hold a password before. That "before" has to come from the file itself, not from the document in memory. The map may have been opened from another path, or the password may have been typed since the last save, so holdsPassword(document) says nothing about what is on disk. I'll add fileHoldsPassword, which reads the file through a new MapReader::readBeforeMessages. The items and the mail settings come before the messages, so reading stops at the "---messages---" line and a map with large requests costs little. It checks isRegularFile first so a pipe or device can't hang the read, caps the read at kMaxMapFileSize, and requires knowsVersion before calling MapReader::read. If the file can't be read or isn't a map, it counts as holding no password. Narrowing a mode by mistake is the milder of the two mistakes.

I'll pull the decision into savePermissions, which returns two optional values. One is the mode for the file the save makes: 600 for a new file, or the old mode masked to the owner bits for an existing one (644 becomes 600, and an owner exec bit survives). The other is the old mode, set only when an existing file is narrowed. openSave then takes an optional permission set instead of a bool. The umask trick stays, and it applies *made to the open file so that neither the umask nor the replaced file decides the mode.

Order matters. If I only narrowed the new save file, the file at the path would still be readable by others until the commit, and so would the named temporary in between on systems without unnamed temp files. So I chmod the existing file first. If the save fails, I give it back its old mode. If the save is killed, the old contents may be left owner-only, which is acceptable. If the chmod fails because the file belongs to someone else, openSave still narrows the new file once it is open. After a successful narrowing save I show a new message, kDialogMsg52, with the native path. That means adding the string, and the localization test's family count and total go up by one.

Edge cases: the check looks only at ReadGroup and ReadOther, so a group-write-only file is left alone. An empty gSaveLocation skips the whole computation and still fails as before.

Tests need to cover several things. A 640 file that held a password keeps 640 when saved again. A 640 file without a password becomes 600 once a password goes in, and the message appears. A new file holding a password is still 600. The on-disk check must ignore the document in memory. A failed save must restore the mode.